Transitions whose regions are built from many short spans, such as styles made of 5-pixel bars, render noticeably slower than they should. The row copy makes one library call per span, and for spans a few pixels wide that per-call overhead dominates the actual copying. I want those styles faster without changing any output pixels, and I want the benchmark's JSON to report timings precisely enough to show differences at this small scale.

Right now CopyRowPart does a std::memcpy of (x1 - x0) Pixels whenever x1 > x0. Copying a wide span that way is fine. When a row is broken into dozens of 5-pixel spans, though, every span pays the cost of a call and a size dispatch inside memcpy. I plan to make the function inline and copy short spans myself. Under __SSE2__, any span of 4 to 32 pixels gets copied in 16-byte unaligned load/store blocks of four pixels. The final block sits at n - 4 and overlaps the one before it when n is not a multiple of four, so the copy has no scalar tail loop. The loop runs while i + 4 < n, so it never writes past n, and it stops before re-copying the last block. Spans under four pixels get up to three direct assignments. Anything longer than 32 pixels, and every span on a non-SSE2 build, still goes through memcpy, because the library handles large sizes better. The overlapping store relies on to and from never aliasing, which memcpy's contract already assumes.

Tests need to compare the output against a plain memcpy reference for every n from 0 through about 40. That range covers n = 1, 2, 3, 4, exact multiples of four, 5 (the bar width), 32 and 33. They should also check that pixels just outside [x0, x1) on either side stay untouched. On the bench side, the JSON output moves from three to four decimals so that sub-millisecond improvements actually show up.